On the book pricing screen, the bottom row of controls on the pricing page does not fit. The simulation button, the print buttons and the output-format choice sit at the very bottom, and they are probably clipped when the page is shorter than they need. The key-help line is cramped into a narrow slot and cuts off its own text. The three-option format box is too narrow for its labels. Both grids also show raw field names as column headers instead of readable titles. The screen should show every control in full and label its columns like the price maintenance screen does.

The pricing tab currently gives the grid panel and both grids a height of 550. It puts bbSim, bbImprimirAlteracaoPreco and bbImprLista at y 560 with height 26, and rgFormato at y 552 with height 40, so that row reaches down to 592. The hidden PanelSim opens at 330 with height 220, which ends exactly where the grids end. lbTeclas is a child of tsPrecificacao, squeezed between bbSim and the print buttons at 180,566 with a width of 520. Its text chains six bracketed shortcuts, so that width very likely truncates it. rgFormato gets 166 pixels for three columns of radio buttons, including "Visualização" and "Excel(XLS)", which is too little.

The main cause is the vertical budget. Everything is placed with absolute bounds that assume the tab sheet is taller than it probably is, so I am pulling everything up by 40 pixels. The grid panel and both grids go to height 510. PanelSim moves to 290, so with its unchanged 220 height it still ends level with the grids at 510. The button row moves to 520 and rgFormato to 512, so the format box now ends at 552. Horizontally I am shifting the two print buttons left to 650 and 764 and widening rgFormato to 216 starting at 870. That keeps it inside the 1090-wide grid panel, since 870 plus 216 is 1086.

For lbTeclas I am not trying to find yet another fixed slot in that row. It is help text that should run as wide as possible, so I am reparenting it to the form itself and giving it alBottom. It then takes a full-width strip under the page control and stretches when the form does. One consequence is that it no longer belongs to the pricing tab, so it shows whichever page is active. That seems acceptable for a key legend, but I should confirm the F-keys make sense on the other pages. I also need to check that the alBottom strip does not collide with PanelProgresso, which is another direct child of the form, and that the page control still fills the rest correctly.

For the column headers, the price maintenance screen and this one share field names. The shared helper module will gain kv::TitulaGradePrecificacao, which maps field names to readable captions, and the price screen calls it for DBGrid6. At the end of criaGrades I am calling it for DBGrid1 and DBGrid2, after all columns exist, so every added column, hidden or visible, gets its title. The explicit blank caption on DBGrid1's first column stays. The helper maps "chk" to a blank as well, so the two agree. Any field missing from the helper's table probably keeps its default caption, so I should check that every field DBGrid2 adds, not only the visible ones, has an entry.

Doing this in a shared helper rather than setting captions one by one here keeps the two pricing screens consistent. A per-form list would drift the first time someone renames a title on the other screen.

A test should build the form and assert that bbSim, both print buttons and rgFormato all lie within the pricing tab's client height. It should check that PanelSim's bottom matches the grids' bottom and that rgFormato fits inside the grid panel's width. lbTeclas should be parented to the form with bottom alignment. Sample columns in both grids, such as "procod", "lpdes" and "vlvendaideal", should carry the expected captions rather than the field names.